Today the frame pipeline works out the lower-third bar's text by itself. It calls straight into the text-mode logic that sits above it, which couples the compositing layer to the sources layer. The time base is also defined in several places, including the camera engine. I want whoever builds a renderer or a composer to supply the bar text, and with nothing supplied the bar should show no text. The time base should live in one shared place, so the layers stay separate and the compositing can be tested on its own.

Right now FrameSettings::read fills barText from effectiveBarText(), which is just lowerThirdBarText() from the text modes. So every compose or render call that reads its own settings reaches up into the sources layer while the bar is enabled. On top of that, CameraEngine carries its own frameTimeNow() and a kUnixToReferenceDate constant. Effects.h declares another frameTimeNow with kReferenceDateUnixSeconds. That makes two copies of the 2001 reference date.

My plan is to let FrameComposer hold an optional text callback, and to have read() take it and call it only when the bar is enabled and the callback is set. An empty callback gives an empty barText. composedFrameRenderer takes the callback, with an empty default, and hands it to its composer. The engine's own frameTimeNow goes away. Callers in the UI and the benchmark switch to the shared frameTimeNow, probably from FrameClock.h. ContentViewModel then installs a renderer that passes lowerThirdBarText, and the CLI tool sets the source on its composer. effectiveBarText and renderBar can go too, but I still need to check for other users.

Tests should pin down a few cases: with no source, barText stays empty even when the bar is enabled; the source is not called when the bar is disabled; and a set source's string reaches the settings.